Listing a folder costs more than it should. The listing keeps each shortcut file and each subfolder as its own string, and every subfolder comes back as a full path, even though most callers only need the names. Sorting copies the names into per-thread buffers and then rebuilds them. I want a listing that holds its names compactly and sorted in name order, gives subfolders as bare names, and builds full paths only when a caller asks. The existing calls that list subfolders must still return full paths, including past the classic path limit and for names beyond the code page.

Today FolderListing exposes two public vectors, shortcutFiles and subfolders. The subfolders entries are already joined paths, so for a deep folder the Windows test expects deep + "\\below". SortByName takes a vector of strings and works in thread_local buffers: it appends every name to one folded string, sorts index keys with a memcmp over the folded bytes, and then builds the sorted vector again. Each listing therefore allocates a string per name, plus a joined path per subfolder that nobody may ever use.

The plan is to gather names into a single raw buffer with start and length keys, and to fold into a second buffer at the same offsets, so that sorting moves only the keys. When folded bytes tie, the raw bytes decide, the same rule NameOrder uses. NameOrder moves to string_view so it can compare slices of the buffer. One gathering can be cleared and reused across listings, which keeps what the thread_local buffers gave without the extra copy. The listing then hands out each list as views through accessors. Subfolder paths come from a separate step that joins the folder path with each name. Keeping the thread_local sort would still leave a vector of strings inside every listing, so it saves nothing.

Edge cases I need to keep working are an empty name (the folder list in the new unit test includes "" and joins it too), an empty listing whose begin equals its end, names with bytes above 127, the Greek names beyond the code page, paths past the classic limit, and a folder path given with a trailing backslash. The two lists must stay apart in one listing, each in its own order.

In this Windows test file, comparisons against listing.subfolders and listing.shortcutFiles become comparisons of the names the listing gives, turned into strings by a small test-support helper. The subfolder expectations change to bare names such as Arts, news and Zoo, or "below". Where the old check pinned full paths, I add a ListSubfolders assertion so the joined form is still covered. The Linux tests and the FileNames unit tests need the same treatment, and any production caller that reads the old fields probably still needs a look.